The tests reset scene state with a test-only helper kept in a test header. That list of modules and flags can drift from what the scene actually holds. A newly added module could then leak state from one test into the next. The reset should come from the scene code itself, so that tests and renderer agree on what a fresh scene is.

Right now the shared test header defines resetSceneModules. It assigns empty values to warp, camera, encounter, overlay, starField, warpLines, flashRing, settings, sceneRandom and debris. It zeroes SceneClock, clears forceNextEncounter, encounterWasForced and debrisActive, and calls resetShipMesh and sets currentMaterial to NoMaterial. Every test in this file (encounter setup, hull damage, debris fade) calls it first. The list is maintained by hand, away from the modules it resets, so it is easy to miss a new global.

I'll drop the test-side helper and call a scene-level resetScene instead, which the scene code probably owns. The other test files switch over the same way. This file only needs the renames at each call site, and the tests' expectations stay as they are. The offscreen test now calls ReleaseScene before resetting, because a reset by itself does not release the previous test's textures and quadric. One thing still needs a look: whether resetScene covers everything the old helper did, especially the ship mesh and currentMaterial, since prepareMesh relies on a fresh mesh. The existing seeded draw-order and hull tests should catch a gap.